In the link status bar, a long link target, such as a serial device path with its settings, takes more room than it should. The target and counters labels share the width by stretch, so the counters can be squeezed or the target can run on. The target should give way first and be shortened in the middle, with the full text still reachable. The state, age and counters should stay readable.

Today TLinkStatusBar builds four labels through AddLabel. The target has stretch 2, the counters stretch 3, and state and age 0. ShowLink writes the full local-8-bit target string straight into FTarget. A QLabel's size hint follows its text, so a long device path can push the bar around and squeeze the counters. Nothing shortens it. I want the target to be the one that yields. So I'll give it stretch 1 and a horizontal Ignored size policy, which stops its text width from driving the layout. The counters drop to stretch 0 and keep their natural width. In ShowLink I elide the target in the middle with the label's font metrics, because both the start ("Serial …") and the tail (baud and framing) carry meaning. The full string goes into the tool tip. Before the first layout, width() can be tiny, so I clamp the elide width to at least 80.

One edge case: the elision is worked out only when ShowLink runs, not on resize. The text catches up on the next call, and since polling probably calls this regularly, that is likely fine. The GUI test that checked Target()->text() must now check the tool tip, because the visible text may be shortened. It should pin down that the tool tip starts with the full serial description.